When another workstation deletes an incident person, or the whole report, while an officer has that person's statement open in the incident statement window, saving fails with a generic exception box. The window is left in a confusing state. Instead, the officer should be told once that the person or report is gone. What they typed should stay visible but read-only, with no save offered, and closing the window by any route should simply drop the held edit. This should match how the related statement and narrative windows now behave.

Today `TfrmIncStatement::Editing()` reads the state of `qryIncPer` and treats Edit or Insert as editing. `SaveStatement` posts inside a try block, and any exception becomes a warning box tagged with btnCloseClick. When the person row or the report has been deleted elsewhere, the post probably fails with a row-not-changed error. The officer then gets a raw message. The dataset may still look like it is in Edit, so save stays offered and every close attempt fails the same way.

I'll use the helpers in platform/db/heldedit.h, as the EVN statement and narrative forms do. `Editing()` becomes `hv::db::changePending(qryIncPer)`, so an edit held after the deletion stops counting as pending and nothing tries to store it again. In the catch of `SaveStatement` I call `SaveFoundRecordDeleted` with the person's UNIQUEKEY, `kIncPersonGone` and `viewOnly_`. For that I read the dataset and the key before the try, since the dataset may no longer give a usable key once the failure happens. If it reports the record gone, I make `reStatement` read-only, refresh the buttons, set `toldGone` and return false without the generic box. I also add `FollowReportDeleted`, which the incident form can call when it learns the report was deleted. It sets `toldGone` and has `viewOnly_.holdDeleted` hold `qryIncPer` with the same read-only and button update. Its declaration still has to go into the header, and the caller in the incident form still needs wiring.

Edge cases: a deletion found first by the parent form's report check rather than by this save, and closing after being told, which must not warn a second time. Tests should pin down a single notice, the editor ending read-only, `Editing()` returning false afterwards, and the window closing without a second error.